The label-layout code has its own copy of a Liang–Barsky segment clipper, separate from the one the plot uses to cut its lines to the view. Two clippers can drift apart, so a label's leader line could be cut differently from the plotted line it sits on. Label clipping should follow exactly the same rule as the plot, so the two always agree and there is one place to maintain.

Right now `Clip` takes two `PagePoint`s and a `PageBox`. It rejects any non-finite coordinate. It then runs its own Liang–Barsky pass over the four edges, using `box.left`, `right`, `top` and `bottom`, and moves `a` and `b` to the entry and exit parameters. `ClipSegment` in view_transform.h does this same job for the plot's lines, on `DevicePoint`s and a box given as origin plus width and height. I'm not adding a shared page-space template or a second overload. I'd rather convert at the boundary. I copy the points into `DevicePoint`s and pass `{box.left, box.top, box.right - box.left, box.bottom - box.top}`. If it succeeds I write the points back. The signature and the false-when-outside contract stay as they are, so the callers in this file don't change.

I still need to check that `ClipSegment` handles NaN and infinite endpoints, because the local copy rejected them explicitly. I also need to check how it treats segments that only touch the box edge or run along it, and zero-length segments, because the old `p == 0` test accepted those when `q >= 0`. Width and height come from right minus left and bottom minus top, so an empty extent gives a negative size. That case needs a look as well. A test should pin down a few cases against the previous results: a segment crossing the box, one fully inside, one fully outside, one lying on an edge, and one with a non-finite end.